The test `AMenuTallerThanTheWindowStaysInsideAndScrolls` depends on the shipped kit's 自选图形 toolbar button having a 基本形状(B) submenu with more than 26 text items. The shipped kit is changing: its long shape lists are becoming palettes with icons, not plain menus. Once that lands, the test's precondition fails and the scrolling-menu behaviour is no longer exercised. The test should keep checking that a menu taller than the window stays inside it and scrolls, without depending on what the shipped kit contains.

Today the test takes `KitCatalog::instance()`, finds the 自选图形 toolbar button, and collects the texts of the items under 基本形状(B). It asserts there are more than 26 of them, because that is what makes the menu taller than the window. The rest of the test builds the prefix `toolbar:自选图形/基本形状(B)/` and drives a movie through it. The icon painters are gaining line, basic shape, arrow, star, flowchart and callout icons, so the shipped kit's shape lists are probably turning into palettes. After that, this test would either lose its long menu or stop meeting its own precondition.

Rather than search the shipped kit for some other long menu, which would break again the next time the kit changes, I build a kit of my own. I parse `smallKitJson()` into a `QJsonObject`, replace its 绘图 toolbar with one 自选图形 button, and give that button a 基本形状(B) submenu of forty plain text lines, 形状 1 through 形状 40. I fill `basic` at the same time, so the later checks see the same names. Forty is comfortably more than the old threshold of 26. I serialise the object back and hand it to `KitCatalog::parse`. I assert `ok()`, printing the error if it fails, and bind `kit` to the parsed value so the rest of the test reads the same as before. Keeping the button name and submenu text unchanged means the prefix does not need to move.

Replacing the whole 绘图 entry drops anything else `smallKitJson` put there. I still need to check that nothing later in this test relies on it. The test should still pin down that the popup stays inside the window and scrolls to reach the last lines. The new kit goes in with its own includes: QJsonArray, QJsonDocument and QJsonObject.